The full-disk settings-file test closes its temporary folder and then reopens it through a local guard of its own. The fixture's shared teardown should be the one place that reopens the folder. The test should be just its scenario, with no duplicate per-test restore and no include used only for that.

Right now the test encodes the temp folder path once. It chmods the folder to 0555, or to 0755 when running as root, and holds a qScopeGuard that chmods it back to 0755 when the function returns. That guard is the only reason QScopeGuard is included. I expect the fixture's cleanup, which runs after each test, already reopens m_dir's folder before the QTemporaryDir is removed. If so, the guard is a second copy of that work and keeps the encoded path alive only to serve it. I'll fold the chmod into a single call on QFile::encodeName(m_dir->path()), drop the guard and its include, and leave the root/non-root mode choice as it is.

The risk is relying on cleanup that I haven't re-read. Before I remove the guard, I need to check that the fixture's teardown really restores write permission on the folder even when this test fails partway through. Otherwise a failed run would leave a directory nobody can delete. The test should still show that the ini file survives the refused write whole, and later tests in the suite should still find a writable directory.